The analyzer should remember which tab the user was on and the find bar's options (case, regex, data) between runs. Settings files written before these keys existed must still load quietly, falling back to defaults without any missing-key message.

Today the only way to read a setting is ConfigClass::Value. It returns the decoded value, and when the key is missing it returns an empty string after showing a message. That is fine for keys every settings file has. It is wrong for new "View" keys like Tab and the Find flags, because every older file lacks them and the user would be nagged at startup. An empty string also cannot tell "missing" apart from "set to empty". So I want a read that returns std::optional<std::string> and gives nothing, silently, when the path is empty, the file won't load, or the key is absent.

I keep it separate rather than adding a "quiet" flag to Value, so existing callers are untouched. It should decode the same way as reads elsewhere in ConfigClass, trimming to kValueLimit with Utf8Prefix before DecodeStoredValue. Whether Value trims the same way still needs a look. The header needs <optional>. ReadViewSettings will keep defaults for absent keys, and treat an empty Tab as absent. Tests should pin two things: a file without "View" keys yields the defaults with no message, and written values round-trip.